Mixer kinds arrive as plain numbers from outside the kind enum: from settings, and from the smart vocal FX rack design, which numbers its kinds 1 for XR/MR and 2 for FLOW 8. Out-of-range numbers currently are not mapped reliably onto a known kind. The wanted behaviour is that any such number lands on a valid kind. The design number should map both ways between design and mixer window, and the design's rack size should always equal the mixer window's FX slot limit for that kind.

The mixer working state already has per-kind limits such as `fxSlotLimit` and the model index logic. A `DazodExternalMixerKind` cast from an integer, though, has no defined reading when the number is stale or corrupt. The smart vocal `SongFxRackDesign` keeps its own numbering and rack sizes, so the two can drift apart. I want two small mapping functions in the mixer-session code. `withinMixerKinds` clamps a cast kind: zero or negative becomes `none`, and anything beyond flow8 becomes flow8. `mixerKindOfDesign` turns a design number back into a kind. A design always targets a real mixer, so unknown numbers fall back to `xair` rather than `none`. The rack-design side also needs `rackDesignKind` and `rackSizeForKind`, and those probably live in SongFxRackDesign. The callers that currently cast raw numbers still need a look so they route through these mappings.

The test should cover the edges: -1, 0, 1, 2 and 7, each through both mappings. Real kinds must pass through the clamp unchanged. Round-tripping xair and flow8 through `rackDesignKind` and back must return the same kind. Most importantly, `rackSizeForKind(rackDesignKind(kind))` must equal `fxSlotLimit(kind)` for none, xair and flow8. That way a change to either limit table breaks the test instead of silently disagreeing.